On a kept-alive HTTP connection, every request and response does needless allocation work. The per-connection request object is rebuilt from scratch for each request, so its strings lose their buffers. Status codes and body lengths are written through temporary strings. The path is sent through percent-decoding even when it contains no `%`. Peer and local addresses are fetched again on every request. I want the hot path to reuse buffers across requests on the same connection without changing any observable behaviour, so that busy keep-alive traffic costs less CPU and allocator churn.

Right now `Session` holds a `req_` member so that requests on one connection can reuse its buffers. Before it fills in the request, though, the request path does `req_ = Request{}`. That frees every string the previous request grew: method, target, path, raw_query, body, and each header. The member saves almost nothing. `Refuse` does the same assignment. Building the response head has smaller leaks of its own. `std::to_string` makes a temporary string for the status and again for Content-Length. The path is always run through `PercentDecode`, which hands back a new string that gets moved in. And `c_.Peer()` and `c_.Local()` are called per request, although they cannot change on one connection.

I will replace the assignment with a `Reset(Request&)` helper that clears each field in place. Clearing method, target, path and raw_query keeps their capacity. The body needs care: a single large upload would otherwise pin its buffer for as long as the connection stays idle. So if its capacity is above 4096 I swap in a fresh empty string, and otherwise I just clear it. `body_too_large` goes back to false, `path_values` is cleared, and `ctx` is reset to `base::Context::Background()` so no deadline or cancellation carries over into the next request. `Reset` deliberately leaves `peer` and `local` alone. The request path fills them only when `peer` is empty, so they are fetched once per connection. `Refuse` still assigns both after its reset, which does no harm.

A plain `Request{}` assignment was complete by construction. A hand-written reset is only correct if it covers every field, so I still need to check the `Request` definition for anything I have missed. Any field added later will have to be added here too, and the comment on `Reset` should make that obligation clear.

For the path, I copy `raw_path` straight across when it contains no `%`, and only call `PercentDecode` otherwise. A failed decode still refuses with 400, as before. The one thing to watch is that decoding with no `%` present really is the identity, or the fast path would change meaning. That holds if `PercentDecode(..., false)` only rewrites escapes, which the `false` argument suggests, probably meaning plus signs are left alone. I should confirm that.

In the head builder, a small `AppendNumber` that writes through `fmt::format_int` straight into `head_` replaces `std::to_string`. The literal pieces become `std::string_view` literals, so their length is known at compile time instead of being measured on each append. The bytes written stay identical. The header-value sanitizer in the wire helpers gets a matching fast path that skips its rewrite loop when the value has no CR, LF or NUL. Header-name validation moves to a token lookup table. Neither should change output.

Tests should pin down that reuse leaks nothing between requests. The plan is to send two requests on one kept-alive connection, where the first has headers, a body and path values the second lacks. The second handler must see none of them, and must see `body_too_large` false and a fresh context. A large body followed by a small one checks that the body is cleared correctly. Paths both with and without `%`, plus a malformed escape that must still get 400, cover decoding. Response heads need byte-for-byte checks of the status line, Content-Length and Connection: close, and peer/local must be correct on the second request as well as the first.